Several test files each hand-roll their own UTF-8 encoding of a code point. One converter test has a full helper, and the typed-pattern look-alike test has two inline copies that cover only two- and three-byte forms. I want one shared encoder in the common test support, next to J and Utf16, so these copies stop drifting apart.

Right now the converter test file keeps a private Utf8Of in its anonymous namespace. The TypedPattern look-alike test builds the bytes inline twice, once with an if/else and once with a ternary, and neither handles code points at 0x10000 or above. Those loops stay below 0x10000 and skip surrogates, so nothing fails today. Still, the duplication is error-prone, and the shared helper is meant to be independent of the conversions under test, the same way Utf16 is.

I will move the encoder into the tamsel::test support source and declare it in the header with a comment matching Utf16's. Both test files then pull it in with a using-declaration. While moving it, I will write the continuation bytes through one small lambda that takes a shift, which avoids repeating the mask expression. The byte output for one-, two-, three- and four-byte forms must stay identical to what the private version produced. The existing tests, rerun, pin that down.